Non-Unicode strings read from old registry saves and exports decode to empty or garbled text on some builds, so imported paths with umlauts or symbols like € are lost. These strings should always decode as Windows-1252 on every platform and Qt build.

Today, when a value is neither UTF-8 nor UTF-16, TRegistrySave::ReadString builds a QStringDecoder from the name "windows-1252". The fallback in DecodeText for exports does the same when UTF-8 decoding reports an error. As far as I know, Qt resolves such named encodings only when it is built with ICU. Without ICU the decoder is probably invalid, and the text comes back empty or wrong depending on the build. Switching to Latin-1, which Qt always supports, is tempting but incorrect. Windows-1252 differs from it in 0x80–0x9F, where bytes like 0x80 (€) and the curly quotes live. So I would rather have one small Windows1252::Decode helper with its own table and call it from both places.

The UTF-16 branch and the cut at the first terminating zero do not change. A test should pin these cases: 0x80 decodes to €, 0xE4 decodes to ä, and plain ASCII round-trips. Trailing data after the NUL must still be dropped. The bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to whatever the helper chooses, and a test should fix that choice.